The sale window takes quantities that no till can mean. A zero or negative quantity is accepted, and so is a bar code typed into the quantity box by mistake. The second case gives line and receipt amounts too large for the money columns and for the sums over many receipts. Such entries should be refused, with a message, leaving the receipt unchanged.

The sale list also cuts off goods numbers, names and amounts, and should show each figure in full. There are several smaller problems:
- Pressing Enter on an empty goods box starts a lookup.
- Keys pressed while a sale is settled act on the next receipt.
- A recalled receipt keeps the previous entry's checkboxes.
- A failure while the window opens can leave the receipt without a number.

Today `LookupGoods`, `ChangeLastQuantity` and the reprice and rerate paths pass the quantity text straight into the receipt logic. Nothing stops a zero, a negative value or something like 16963937808955. The receipt then computes line and total amounts that no longer fit the range the money columns and the later sums over receipts need. I want two separate checks. The first runs before anything is touched: `quantityAccepted` parses the box with `SalePricing::ParseNumber`. It refuses q <= 0 with the quantity-must-be-positive message, and q >= 1e12 with the out-of-range message. Both send the focus back to the quantity box. If the text does not parse, the check lets it through, so the receipt code keeps giving its own message for that case.

The quantity bound alone is not enough. A quantity below 1e12 times a large price can still overflow, so the second check, `amountsFit`, runs after the receipt has changed. It requires the receipt total and each line's 合计金额, 原合计金额 and 折让金额 to lie within ±999,999,999,999,999 fen. I test `-m <= kMaxAmount` as well because discounts can go negative. I could have pushed this into the receipt class. However, the window is where the refusal and the focus happen. It also gives a simple recovery: snapshot `m_receipt` into `m_beforeEntry` before each entry, and restore that snapshot and redraw when the amounts do not fit. The check goes in `lineAppended`, after a successful `ChangeLastQuantity`, and in `showLineEntry` when `r.changed`. Reprice and rerate only check the quantity when a line is pending. Otherwise they change the price or rate of a line already on the receipt, and the typed quantity is not used for a new line.

For the grid, the fixed widths in the constructor are too narrow for long figures. I keep those widths in `m_baseWidths` as minimums. After every model reset or row change, `fitColumns` widens each visible column to the largest of three values: its base width, the cell size hint and the header's section size hint. I only set a width when it actually changes, and I pause header updates while doing it, so redraws stay cheap. `redrawReceipt`, `NewReceipt`, `lineAppended` and the last-line-change paths all call it.

The leftover-keys problem comes from the settlement dialog. A second press of its closing key, or typing while posting runs, reaches the window after `NewReceipt`. `dropPendingKeys` sets a flag, flushes posted events and processes pending ones, then clears the flag. While the flag is set, `eventFilter` swallows key press, release and shortcut-override events, and `keyPressEvent` returns early. I call it both when settlement is cancelled and after a new receipt starts.

The entry reset code is duplicated in `NewReceipt` and `recallReceipt`, and the recall copy forgets the checkboxes. I move it into `resetEntry`, which clears the boxes, sets the quantity to 1, unchecks the three options and reapplies their rights when `HasDM()` holds. Separately, `guarded` restores the old receipt after an unexpected failure. If that failure happened while the window opened, the restored receipt has no number. In that case I give it a start time and a `ReceiptNumber` from the operator and POS. An empty goods box on Enter should simply refocus the goods box.

Tests should pin down each refused quantity in three situations: a new line, a change to the last line, and a pending typed price. The values to cover are 0, 0.00, -3, -0.5, a bar code, 1e15, and 999999999999, which is just under the bound but overflows the amount. Each case should show exactly one error, an unchanged row count and total, and the focus in the quantity box. Separate tests should check that grid columns are at least as wide as their content.